The command-line front end records how a command ended as a free-form outcome string plus a separate exit status that each caller types by hand, for example "diagnosed" with 1 or "usage-error" with 2. Nothing keeps the name and the number consistent with each other, or with the job outcomes the rest of the program already names. A typo or a mismatched pair would quietly change the JSON or the exit code. I want each ending to be one checked outcome whose name and exit status always agree, with the output users see left unchanged.

Today `Report::End` takes a `std::string` outcome and an `int` exit status, and `SetOutcome` does the same. Code that already has a `jobs::Outcome` goes through the local `End` or `EndWith` helpers, which turn it into `jobs::OutcomeName` plus `jobs::ExitStatusOf`. Other places skip that path and write literals directly. The line test ends with "diagnosed", 1 or "success", 0. The doctor picks between those two pairs with a ternary. The identity and adapter listings end with "success", 0. `AdapterFor` ends with "usage-error", 2, and so does `RunSession` when `FilesCollide` finds a collision. `FailedAtTheEnd` sets "file-error", 2. Reading the outcome back is also string-based: `report.Outcome()` is compared against `jobs::OutcomeName(Outcome::Protected)` and similar names. Interruption overrides the status with `SetExitStatus(128 + signal)`.

The underlying problem is that the outcome lives in two loosely coupled fields, and half the callers fill both by hand. The `jobs::Outcome` enum already exists, but it has no values for "usage-error" or "diagnosed". That gap is probably why those callers fell back to literals. I will add `UsageError` and `Diagnosed` to the enum. I also need to confirm that `OutcomeName` returns exactly "usage-error" and "diagnosed" for them, and that `ExitStatusOf` gives 2 and 1, so the JSON and the exit codes do not move.

Keeping a string outcome and only validating it would be weaker than the alternative. A more type-safe route is for `Report` to store a `jobs::Outcome`. Under that design, `End(outcome, message, words, failing)` and `SetOutcome(outcome)` derive `exit_` from `ExitStatusOf`, and the name is produced only at `Emit` time. The report's header then needs ExitStatus.h and JobResult.h. The one exit status that is not a function of the outcome comes from a signal, so I will replace the general setter with `SetSignal(signal)`, which computes `kExitSignal + signal`. The `kExitSuccess` and `kExitUsage` constants replace the bare 0 and 2 in `FailedAtTheEnd`, `Emit` and `main`. With an enum, comparisons such as `report.Outcome() != Outcome::Protected` become plain enum checks.

There are edge cases to watch. `main` currently passes `parsed.exitStatus` through for usage errors. After this change the status comes from `UsageError`, so I still need to check that the parser never reports a nonzero status other than 2 for a real error. An interrupted run keeps the `Interrupted` outcome but its status becomes `kExitSignal + signal`. A later `EndWith` or `SetOutcome` resets the status from the outcome. That mirrors how `SetExitStatus` followed `EndWith` before, so the ordering still matters. `FailedAtTheEnd` tests `ExitStatus() != kExitSuccess` rather than checking the outcome, so an interrupted run is still treated as a failure and only gains an `Also` line. The `--names` path in `ReportAsked` returns a status without a report, so it gets only the constants.

Other code also has to change. Every `End` call in this file and in the entry point needs the new signature. `Emit` has to convert with `OutcomeName` when it writes the JSON `outcome`, and it uses `kExitUsage` when standard output fails. The default `outcome_` becomes `Outcome::Success`. Any other callers of `Report::End`, `SetOutcome`, `SetExitStatus` or the string-returning `Outcome()` elsewhere in the project need a look, because they will no longer compile as they stand.

A test should pin down the JSON `outcome` string and `exit_status` for each path that used literals. The line test's fail verdict should give "diagnosed" with 1, and an unhealthy doctor run should too. An unknown adapter name and colliding files should give "usage-error" with 2. A failed final save after a successful command should give "file-error" with 2. An interrupted session should have outcome "interrupted" and a status of 128 plus the signal number, assuming `kExitSignal` is 128. A quick check that every enum value has a distinct name would also catch a missing `OutcomeName` case.